A damaged PNG in the media folder can hang the game at startup. The engine's image decoder does not verify the check values stored in a PNG, and some corrupt files keep it busy forever, so the player gets a frozen loading screen and no explanation. The media folder check before startup already refuses overlong paths, odd file types and oversized or deeply nested scripts. It should also refuse any PNG that is not intact: wrong signature, truncated, a chunk whose check value does not match, or bytes after the end. The report should name the file and say what is wrong.

Today `requireMediaFolder` walks the folder. It rejects paths beyond the system limit and anything that is neither a regular file nor a folder. It passes regular files whose names end in one of the script endings to `requireSaneScript`, which caps their size and brace depth. Every other file, images included, is not opened at all. The test even relies on this: it writes a `.png` full of `{` and expects no report. A corrupt PNG therefore reaches the engine's decoder. That decoder ignores chunk CRCs, and some damaged images keep it running without end. I cannot fix the decoder here, so I need to catch the damage before it gets the file.

I can check PNG integrity with the format's own structure, without decoding pixels. First comes the 8-byte signature. After that, each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 computed over the type and the data. The first chunk must be IHDR and the last IEND, and nothing may follow IEND. zlib's `crc32` computes that CRC, so I will include `<zlib.h>`. Nothing above shows the project links zlib already, since the test file only takes it up alongside this check, so the build setup still needs a look. Checking every CRC catches any changed byte. Reading until IEND catches any cut. Peeking for EOF after IEND catches trailing data. A lighter check, such as the signature plus file size, would miss flipped bytes inside the IDAT data, and those are exactly what the decoder does not detect.

A damaged length field is the main edge case. It could claim close to 4 GiB. Allocating that much or reading it in one go would be a new way to stall, so I read the chunk data in 64 KiB blocks and feed the CRC as I go. A short read reports "cut short" with the chunk index. Every failure returns a short reason from `damageOfPng`, and `requireIntactPng` wraps it in "The image '<path>' is damaged: …" through the existing `reject`. A file that cannot be opened fails the first read and is reported as "not a PNG image". That is fine, because the engine would fail on it anyway. The loop needs no chunk limit: each pass consumes at least 12 bytes, so it stops at EOF.

To match `.png` I need the same suffix test that `isScript` uses. I will pull that test out into an `endsWith` helper and have `isScript` call it. While doing that I will iterate the endings as `const char*`, though passing each one to `endsWith` still builds a `std::string` each time. Like the old comparison, `endsWith` requires the name to be strictly longer than the ending, so a file named just ".png" is not checked. That rule stays as it was. The new check runs only for regular files, next to the script check.

The header comment on `requireMediaFolder` should now mention PNG images and say why: the decoder ignores check values and can hang. The old test that puts `{` into `Idle1.png` has to use a non-image name such as `notes.txt`, so that it still shows that only scripts are parsed as scripts.

For the new test I will build a minimal valid PNG in the test: signature, an IHDR, a small IDAT and an IEND, with each CRC computed through zlib. It should assert that the valid file passes. For every byte position, it should assert that flipping one bit is reported as damaged for `Idle1.png`, and that truncating at that position is reported as damaged. Finally, one extra byte after IEND must report "data follows IEND". Together these cover the signature, the length, type and data of each chunk, the CRCs, cuts and trailing bytes.